When a dialog that holds the focus is closed, its owner window gets no focused control back. That works when a window manager activates the owner, but without one, typed text reaches no control while other keys still do. After a modal dialog closes, the owner's active focus control should take keyboard input again.

Today Close() checks whether the focus control belongs to this window, and if so calls CtrlEvents::ChangeFocus(nullptr). It then cancels capture, leaves its group, marks the window closed and erases it from open_windows. Nothing hands focus to the owner. A window manager usually fixes that by activating the owner. Without one, nothing does, so typed text goes nowhere while other keys still arrive.

I plan to remember whether this window had the focus and to read the transient-for owner through FromWidget, both before teardown, while window_ is still intact. Once the window is closed and out of open_windows, and only if it had the focus, I call SetFocus on the owner's active_focus_. I do this only when the owner is still open and that control still belongs to the owner. Those guards cover an owner closed first and a control moved elsewhere. Gating on had_focus keeps a background dialog's close from stealing focus. Doing it before Break means the focus is back before the modal loop exits. A test should run Execute on a dialog whose field takes the focus. After it returns, GetFocusCtrl should be the owner's ActiveFocus view.